When a session starts and takes up engagement records kept by an earlier session, each kept file is loaded whole into memory before it is parsed. The files can be large, up to the kept-engagement limit, so this raises peak memory for no good reason. Kept files should be read a piece at a time. A file that cannot be read to its end, because the disk or a scanner interrupts the read, must still count as "try again later". It must never be mistaken for malformed text and set aside as unreadable.

Today the taker checks the kept file's size by path, then claims it. It calls FFileHelper::LoadFileToArray to pull the whole claimed file into a TArray and hands the bytes and count to VantKeptEngagementJson::Read. Read wraps them in a rapidjson MemoryStream and parses iteratively. If the load fails, the taker logs a warning and leaves the file for a later session. If the parse fails, it logs an error and sets the file aside with the unreadable extension. The whole file sits in memory next to the records being built from it, and that doubled peak is what I want to remove.

My plan is to have Read take an open IFileHandle and give rapidjson a small stream class over it. The class keeps a fixed 64 KiB buffer, refills it as Take drains it, and counts what it has handed out for Tell. The output methods are stubs, since in-place parsing is never used. The catch is that a streaming reader can fail in the middle of the text. The stream then returns '\0', and rapidjson sees the text end early and reports a parse error. If Read returns only a bool, that I/O failure looks exactly like bad text, and a file that was fine would be set aside as unreadable. So Read needs three outcomes: records, not records, and failed. The stream records its own failure, and Read checks it before it trusts the parse result, whether or not the parse itself succeeded. A failure always clears the output records.

Reading past the end of the file must not count as failure. When the remaining byte count reaches zero, the stream simply returns '\0', and only a failed read of a non-empty chunk sets the flag. A negative Size() from the handle also counts as failure. In the taker, I open the claimed file through PlatformFile.OpenRead and take its size from the handle rather than the earlier path lookup. If the file has grown past LimitBytes since the check, it is set aside as too large, so I pull the existing too-large handling into a small helper both places can call. The handle lives in its own scope so it is closed before any rename, because an open file cannot be renamed on every platform. TakenBytes then adds the size read from the handle.

Other callers follow the new signature. The read benchmark opens a handle instead of loading the file. The physical platform file used outside the engine needs an OpenRead and a handle that read from a descriptor, retrying on EINTR, looping on short reads, and taking the size from fstat. The size test now passes its counted total to Write; I still need to confirm what that second argument does.

The tests need a handle they can control. I will write an in-memory handle that refuses any read reaching past a chosen offset, plus a helper that reads through it, and the existing string-based helper will call that helper. The round-trip test should assert the records outcome rather than true.

The new test writes 3000 records, asserts the file is over 200 KiB so a failure falls beyond the first 64 KiB chunk, and fails the reads at offset zero, at 100 KiB, and at the final byte. Each case must come back as failed, not as not-records, with no records kept. The last-byte case matters most, because it fails the final chunk and so checks that stream failure outranks whatever the parser concluded. A read with no failure must still give back all 3000 records.